When a sample is extracted, its header and first piece of data, up to 1 MiB, always pass through the copy buffer. Only the remainder of a large sample can be copied file to file by the platform. Small samples, which are most of a typical bank, never get the platform copy at all. I want the platform to be able to copy the whole output file, header and data, for every sample. The buffer should only pick up whatever the platform leaves undone, from exactly the byte where it stopped, even if that is inside the header. The output must stay byte-for-byte the same.

Today write_sample builds the WAV header and sends it with the first buffered piece of data in one write, reading that piece through view_data. Only then does it ask the output file to append the rest from the bank. The existing test pins this: with an unlimited append budget the write calls are {44 + mib}, and the platform moves only 2 MiB + 5. A zero-length sample is just a header write. So the platform copy can never start at offset zero.

The cleanest fix is to let the platform append take the header as a prefix, so one call can produce the whole file. Doing a separate header write first would cost an extra system call per sample. The call reports how many bytes of prefix plus data it wrote. The buffer path then has to resume from that count. If the count falls inside the header, it sends the remaining header bytes together with the first piece of data. If it falls past the header, it starts from the right data offset.

Several edge cases matter:
- A stop in the middle of the header.
- A stop exactly at 44 bytes.
- A zero-length sample where the platform writes only part of the header, which should leave a single 34-byte write when 10 bytes went through.
- A zero-length sample where the platform writes everything, which should leave no writes at all.

The buffer should not be allocated when there is no data. A failed allocation should still leave the header in place.

Other pieces need to change too. The fake output file's append_from has to model a prefix-then-data stream that the budget cuts. The native append path needs its own tests for the prefix across mapping windows. The bank reader probably should stop reading data ahead for files the platform copies from, since that data would be read for nothing. My test will walk budgets and data lengths and assert the exact write calls and the exact resulting file.